Every sprite currently owns its own vertex array and three buffers. Copies of a sprite share those objects, and only whoever holds the last copy may release them. Sprites are copied freely into containers, so this rule is easy to break and hard to check. A sprite also stores a raw texture id, tying a plain game object to GL state. I want sprites to be plain data that can be copied without care. Drawing should produce whatever GL objects it needs, remake them if they have disappeared, and do so without printing an error.

Today an Element carries vao, vbo, texVbo and ebo, plus an index array. setupBuffers creates these objects, and the header warns that releaseBuffers may only be called by the owner of the last copy, because copies share the handles. drawSprite treats an element whose vao is 0 as a failure and prints "fallo nulo". Every place that builds sprites has to remember to call setupBuffers first. buildHearts is one example: it calls setupBuffers and then pushes copies into game.hearts. Each sprite also holds its picture as a GLuint texture and a pointer to a FrameList.

The underlying problem is that a copyable value type owns GL resources. I could make Element move-only or reference-count its handles. But every sprite is the same four-corner quad with the same indices, and positions are already uploaded at every draw. One shared set of objects for the drawing code is therefore enough. Keeping the per-element objects would only buy bookkeeping.

drawSprite will check glIsVertexArray on the shared vao before each draw and rebuild the set when the check fails. That covers both the first draw in a context and the case where something deleted the objects. In the rebuild case nothing should reach stdout; the old null-vao message should only remain for a true setup failure.

For pictures, an Element will name the list its animation uses and the picture it currently shows, as a list and an index. A lookup in the frames code then turns that into a texture at draw time. An index that is out of range, negative, or on the blank list gives texture 0, so it draws nothing instead of reading past the end. The heart is a one-picture list, so its texture moves next to the frame lists. Because drawTrimmed can no longer read e.texture, it will take the resolved texture as a parameter. buildHearts and its HUD constants go away. Where the hearts get drawn afterwards still needs a look in the HUD and game code. Character construction switches from a FrameList pointer to the list name. The animation code that indexes frames, and anything that compared textures, will need updating too.

The old test that checked shared handles between copies no longer makes sense, so I will replace it. The new test draws a bare Element and checks that a vertex array and three buffers exist. It then draws again and checks that the vao is unchanged. Next it deletes the vao, draws once more, and checks that a live vao is back and captured stdout is empty. The Character test should check that the resolved texture of shown is enemyFrames[0] at the start and enemyFrames[kFirstDeathFrame] after the killing blow.